The registry check test fixture builds its CANA and CLIENTI tables with fiscal-code columns capped at 16 characters. Identifiers longer than a standard personal fiscal code cannot be stored there, so the tests cannot cover them. The fixture should accept such longer values.

Right now fillRegistry in TestRegistryCheck creates CANA with ACF as VARCHAR(16) and CLIENTI with CODFIS as VARCHAR(16). That fits a standard personal codice fiscale such as RSSMRA80A01H501U exactly and leaves no room beyond it. The check probably has to cope with codes longer than 16 characters, for example padded values or codes stored with extra characters. A fixture narrower than that cannot hold such rows, or would cut them short depending on the backend. The test would then only prove behaviour for the easy case. I'll widen both fiscal-code columns to VARCHAR(20). I'll leave ocod at 16, PARIVA at 11 and RAGSOC at 50, because nothing points to them being too small. The IX_CANA_ACF index keeps working on the wider column.

I should still check that 20 matches what the real registry schema or the code under test assumes, rather than picking a number at random. Any new test rows that use longer codes, and the related assertions, probably belong in the same test file. The tests should show that a code longer than 16 characters survives the insert unchanged. They should also show that the check matches it between CANA.ACF and CLIENTI.CODFIS just as it matches the existing 16-character entries.